The command-line code has three separate loops that each join a list of words into "a, b or c" or "a, b and c" style text. One is for option choices, one for the file names a command expects, and one for format names in convert complaints. They are near-copies and can drift apart in wording. I want one shared way to write such lists, with "or" as the default last word, that the command-line parser and the convert command both use. Messages should read exactly as they do now.

In this file a local Alternatives sits in the anonymous namespace and joins choices with ", " and a final " or ". FilesExpected keeps its own loop that copies declared.files into string_views and joins them with ", " and " and ". The format code has FormatNameList, a third copy that takes Format pointers and a last word. The formatting is identical in all three apart from the last word, so I'll move Alternatives out of the anonymous namespace into the public part of this file. It will take a vector of string_views and a last word that defaults to "or". Its declaration goes in the header next to ParseCommandLine and CommandUsage. FilesExpected then becomes one line that passes declared.files with "and". Existing calls that rely on the old one-argument form keep working through the default.

I'm keeping Alternatives about plain words, not about formats. FormatNameList goes away from the format module, and convert builds a list of names and calls Alternatives. That keeps the format code free of message wording. A test should pin down the outputs for zero words (empty), one word (no separator), two words ("a or b", "a and b") and three or more ("a, b or c"). It should also check that the FilesExpected and convert --width messages keep their text, including "N files, x and y".